When the company file is reopened, or the working currency changes from euros to pesetas, an open periodic entries window keeps its old lists and amounts. It should reread its definitions and schedule in the new file or currency, the same way it does when the user comes back to it.

Today the window reads the database through `m_env.state.CompanyDb` and the currency through `m_env.state.currency`. The state is moving to a `company` object, so `db()` and `currency()` should go through `company->db()` and `company->currency()`, and the include should come from books instead of data. The window only refreshes in `activated()`. That path checks for concepts, closes with "Debe dar de alta Conceptos" if none are left, and otherwise drops an edit in progress and reloads both grids. Nothing triggers that reload when the company is reopened or the currency changes while the window stays active.

I'll move the body of `activated()` after the freshly-loaded check into a private `comeBack()`. The `companyReopened()` and `currencyChanged()` overrides will call it, so the edge cases stay the same: a new file with no concepts still closes the window, and an open edit is dropped. The pending entries window needs the same split into `refresh()`. A test should open the window in euros, switch to pesetas, and check that the heading, the amounts in both grids, and the amount label show pesetas.